The test directory helpers let a test give a subscriber any call handler id, and fall back to "CH-" plus the subscriber id when none is given. Nothing needs this override. It adds a field and the same fallback expression twice. The test support should be simplified so that every subscriber's call handler is always "CH-" plus its id, and the header comment should say so.

TestSubscriber has a call_handler_id field that is empty by default. AddSubscriberRow works out the handler id from that field, and so does AddCompleteSubscriber, with the same ternary written out again in each. The row insert, AddCallHandler and the Alternate contact rule all use the result. The override is probably unused, so I am dropping the field from the struct and using "CH-" + s.id directly in all three places. With the two copies of the fallback gone, they can no longer drift apart. I am not moving the id into a helper, because the expression is short and the convention will now be stated in the header comment on AddSubscriberRow. I am also swapping the QStringLiteral wrappers on "5" and "9" for plain literals joined to the QString, which keeps the code uniform.

Any test that sets call_handler_id will stop compiling. That is the check I want: I grep the project for it and move any such test onto the fixed convention. The existing export tests should then pass without change. They already rely on the default "CH-" id, and the call handler extension and contact rule numbers stay the same: 5 or 9 followed by the DTMF access id.